Wrapping a surface's pixel buffer in a QImage is written out by hand in several places: a const helper in the window code, an ad-hoc writable view when capturing a window, a private writable helper in the surface code, and an inline read-only view when saving. Each repeats the same pointer cast, stride and pixel format, so they can drift apart. Wanted: one shared way to get a zero-copy view of a surface, read-only or writable. Behaviour should not change: saving, text drawing, window painting and capture all work as before.

Today the surface code has a private helper, `Vista(ancho, alto, datos)`, that builds a writable RGB32 QImage over raw pixels for `texto`. `guarda` builds its own const view from `pixeles_.data()` inline. In the window code, an anonymous-namespace `VistaDe(const Superficie&)` does the same job for painting windows and controls, and `Ventana::captura` spells out a writable QImage over `salida.datos()` by hand. That is four copies of one recipe: cast, width, height, stride `ancho * 4`, `Format_RGB32`. If the pixel layout ever changes, every copy has to change with it.

I'll put a pair of `VistaDe` overloads in `interno`, one taking `const Superficie&` and one taking `Superficie&`, and declare them in the internal header next to `FuenteQt` and `CursorDe`. That header now needs `<QImage>`. Overloading on constness matters. The const overload uses the `const uchar*` constructor, so Qt treats the buffer as read-only and makes a copy of its own if anyone writes to it. The non-const overload gives a view that `QPainter` draws straight into. `guarda` is a const member, so `*this` is const there and resolves to the read-only view, just as before. `texto` and `captura` get the writable one. The old `Vista` goes away, and the window code drops its local helper and calls `interno::VistaDe`. I'll note in the header that drawing through the writable view sends the surface no change notice, so callers know to handle any invalidation themselves. I'll also check that `datos()`, `ancho()` and `alto()` exist in both const and non-const forms.

For tests: saving a surface should give the same image file. Drawn text should land in the surface's own pixels. A window capture should match what is painted on screen. A surface with zero size should still go through `texto`'s early return before any view is made.